Today the tunnel builder's state lives in two separate booleans, `built` and `filling`. Neither the builder nor anyone using it can say clearly where it stands. Has nothing been started yet? Is a ring being generated across budgeted calls? Is a finished ring being served around the camera? Or was the last start refused, for example because the spacing was out of range? These cases should be distinct and readable from outside the builder. Tests and callers could then check the lifecycle directly, rather than infer it from `Ready()` and `Building()`. A refused start should leave the builder serving nothing.

The builder now tracks its progress with `built` and `filling`. `Building()` returns `filling && SizesMatch()`. Two flags allow four combinations, and nothing says which of them are legal. Worse, a refused start has no representation of its own. After `Init` rejects a spacing outside `kSmallestSpacing`..`kLargestSpacing`, the flags say little about whether some earlier ring is still considered live. That is the real gap: "never started" and "start refused" look alike, and "done" is a separate bit that has to be kept in step by hand.

I'll replace both booleans with one `phase` member of a scoped enum holding Idle, Building, Serving and Failed. The header states that Failed serves nothing until a new start. `Building()` becomes `phase == Phase::Building && SizesMatch()`, so its meaning is unchanged. A public `CurrentPhase()` accessor exposes the value. I prefer this to keeping the flags and adding a separate `failed` bool. With a single enum, the builder is always in exactly one state, and each transition is one assignment rather than a set of paired updates that could drift apart.

Every place that touches `built` or `filling` in the implementation, probably `Init`, `StartBuild`, `ContinueBuild`, `Ready` and `Update`, has to move to the new member. The refusal paths need a look too, so they set Failed explicitly rather than leaving the previous phase in place. A refusal after an earlier success is the edge case to check: the builder must drop to Failed rather than keep reporting Serving. `ContinueBuild()` on an already whole ring should keep returning true and stay in Serving.

The tests should pin the lifecycle down. In the budgeted-flight test, the builder is Idle before `StartBuild`. It is Building right after a start with a tiny `buildBudget`, and Serving once `Ready()` is true. In the spacing test, each out-of-range value leaves the builder in Failed. The loop over those values needs braces so the phase check runs for every value. A following `Init` at either bound should return the builder to Serving, which shows that Failed is not sticky.